The card editor dialogs convert text between Qt's QString and Shift-JIS through helpers in the editors namespace. These helpers are named "Sjis" and "Utf8", and the names do not say which way each conversion goes. They should read unambiguously in every dialog, including the main character box.

Today the main character box writes typed text back with m_setCharacter(editors::Sjis(text)). ShowCharacter compares editors::Sjis(m_edit->text()) against the stored character. When the two differ, it replaces the edit text with editors::Utf8(character), and it only does this so the cursor stays put while the user types. The kana word, compound, reading and counter dialogs pull in the same pair through using declarations. "Utf8" is misleading, because the function hands a QString to Qt. Nothing says the source is Shift-JIS.

I am moving every caller to QStringToSjis and SjisToQString, whose names give the direction. The counter, kana word, compound and reading dialogs drop their using declarations for Sjis and Utf8. I still need to check that the new names resolve inside namespace brushly, since the qualified editors:: spelling goes away. The conversion behavior should stay identical. A test should pin down that round-tripping kana through both directions gives the same bytes. It should also check that ShowCharacter leaves the edit untouched when the text already matches.